A FITS file that is gzipped, or otherwise read from memory, and cut short partway through its data is not reported as broken. CFITSIO trusts the sizes its last header declares and reads on past the bytes that are really there. A disk file cut the same way is already reported as cut short; the memory case should be too, with the usual "broken or cut short" message and nothing printed on standard error. Damaged HCOMPRESS tiles, and header cards with long values CFITSIO cannot read, should likewise end as a broken-file fault, never a crash.

Today `FitsFile` opens in-memory sources with `fits_open_memfile` and moves between HDUs with `fits_movabs_hdu`, checking only that CFITSIO returned success. Before stepping to the next extension, `nextTilesSound` reads that extension's header bytes and makes sure every ZTILEn and ZNAXISn card holds a whole number of at least 1. That guards against CFITSIO dividing by a tile side while it moves. After the move, `RiceTiles::problem` walks Rice tiles and inflates gzip tiles, but it walks no tiles of other compression types.

The cut-short case fails because a memory file has no real end for CFITSIO to reach. It takes the last header at its word, grows the file to the end that header declares, and then reads bytes that do not exist. A disk file simply hits end of file. The cleanest way to make the memory case behave the same is to compare the HDU's declared end, from `fits_get_hduaddrll`, with the size of the bytes I handed over. I do this right after opening and after each move. If the end lies beyond the bytes, I set `status_` to END_OF_FILE and return false, so the caller's existing damaged-file path reports it. I could instead pad the buffer or clamp reads, but that would hide the damage rather than report it. Checking at the two points where CFITSIO learns a new HDU's extent is enough.

There is one edge case. When `prepare` is asked for `FitsBytes::Extent::Header`, the bytes deliberately stop after the image's header, and the data is never read. Those sources must not fail the check. So `FitsSource` gains a flag recording that the bytes end with the header, set from the extent in `prepare`, and the check skips such sources. It also skips files read by name, and it lets a failed `fits_get_hduaddrll` call through as before, since that error is not this check's to report.

The header pre-check needs to grow as well. Besides tile sides, CFITSIO divides by the Rice block size. A card with no value reads as 0. And the message CFITSIO composes for a number it cannot read overruns its buffer when the value is long. Rather than extend the inline loop, I move the card scan into its own `ExtensionHeader::sound`, which takes the extension's bytes, and rename the guard to `nextHeaderSound`. The existing `DATA_DECOMPRESSION_ERR` status on failure stays.

On the tile side, `RiceTiles` becomes `CompressedTiles` so that HCOMPRESS tiles are checked too. CFITSIO's decoders generally read on past a damaged tile, not only the Rice one. I change the include and the call in `read`, and reword the comment to say so.

Tests should pin down two things. First, a FITS file halved and then gzipped whole must come back as a fault containing "は壊れているか途中で切れているため", with standard error empty. That shares a helper with the existing JPEG and BMP cut-short cases. Second, damaged HCOMPRESS tiles, built the way the existing Rice noise tile is but with the compression type as a parameter, must be reported as broken rather than crash. Reading only the header of such a file should probably still succeed, which is worth confirming.